The access specifiers in this header (public and private in MonotonicClock and Distributor) sit flush with the class keyword. The project style wants them indented partway, so that class sections read consistently and the automatic formatter leaves the file alone.

In this header, MonotonicClock puts `public:` and Distributor puts `public:` and `private:` at column zero. Their members are indented four spaces. The formatter the project probably runs is likely configured with a two-space access-modifier offset, which would explain the mismatch. So this file either fails a format check or keeps changing whenever someone reformats it. I shift each specifier to two spaces and leave the member indentation, declarations and comments exactly as they are. Nothing about behaviour changes.

I could change the formatter configuration to accept column-zero specifiers instead, but that would clash with every other file that already follows the offset. Aligning this header is the smaller change. Other headers probably have the same specifier style and still need a look, because they may need the same fix. No test is needed beyond the build compiling and the format check passing on this file with no further changes.